Every test that changes a document has to remember two steps: change the picture through a Mutable… accessor or AddLayer/SetSelection, and then call NotifyChanged by hand. If the second call is forgotten, views and actions are not told about the change and the test no longer matches what the app does. The document's mutating calls should notify on their own once an edit is finished, so a change and its notice cannot drift apart. The edit tests should be updated to work that way.

Right now the edit tests change the document directly. Effect calls RecordEffectUndo, clears MutableEditTarget and then calls NotifyChanged. The layer test calls AddLayer and SetSelection on the document itself. The paste test clears MutableWorkImage and then calls NotifyChanged. Each caller is trusted to pair a change with its notice. Some callers do not: the layer test adds a layer and never notifies. That is exactly how views end up stale.

The document is moving to scoped edits. Document::Edit(doc) is a temporary that gives access to EditTarget, WorkImage, AddLayer, SetSelection and the rest. Since the notifying probably happens when the Edit ends, a one-line expression such as Document::Edit(doc).EditTarget().Clear(colour) notifies once, when the statement finishes. I prefer this to keeping public setters that notify one by one. With setters, direct pixel work through the mutable bitmaps would still need a manual call. With Edit, every mutation goes through one gate. RecordEffectUndo stays a plain call on the document and is made before the edit, so the undo step still captures the pixels as they were before the change.

In this file I replace each mutate-then-notify pair with a single Edit expression. I also wrap AddLayer and SetSelection in Edit. The other test files need the same treatment. The document tests, the open/save tests and the session tests each have to change, and the session tests also follow the rename of OpenFile to Open. Behaviour should stay the same. So the existing checks are the pin: UndoStep().layer_index is 0 after invert on the added layer, and the paste prompt count is 1 when the picture has changed.